Two lines in the app command context source run past the project's line-length limit: the kProjectCommands table and the address prompt in NewResearch. Bring them within the limit so the file passes the formatter cleanly. Behaviour, values and prompt text must not change.

Two lines in this file are too long for the column limit the formatter enforces. One is the kProjectCommands array initializer, which lists fourteen command ids on one line. The other is the assignment in AppCommandContext::NewResearch, where dialogs.AskText is called with the German prompt about the start address of the new research and a default of "http://". I want to wrap both in the formatter's own style rather than by hand, so a later formatting run leaves them alone. For the array, that means bin-packed, column-aligned entries across two lines. For the call, it means breaking after the equals sign and leaving the argument list whole.

Nothing in the logic moves. The ids and their order, the prompt string, and the empty or bare "http://" check all stay identical. The only thing to confirm is that the formatter is clean on this file. Because no behaviour changes, no new test is needed, and the existing command tests should pass unchanged.